The board's accessibility support has to guess whether a click on a cell came from a screen reader, by judging whether it hit the exact middle of the circle and whether an action on the same cell followed within a couple of seconds. On a busy desktop those guesses can misfire. The screen reader's look at a cell should be recognised where it actually asks which cell lies under a point. The cells should also win that question over anything else drawn on the board, and the hidden carrier for news should belong to the board and go away with it.

Today `BoardTable` is built from the board widget and an `AccessibleBoard*`, an abstract view that `Assistive` implements. The table asks that view for the form, the current cell, each cell's screen rectangle and the press of a cell. Its children are the 42 cells, then the widget's own accessible children such as the status line, then whatever `extraChildCount`/`extraChild` hand over. Those extras come from a `ToolkitBridge` instance that `Assistive` owns, and before Qt 6.8 that instance lazily creates the news interface. `childAt` asks `QAccessibleWidget::childAt` first and only then walks the cells, so a widget child that covers part of a circle takes the hit before the cell does.

To tell a screen reader's click from a hand's, `Assistive` filters the board's mouse events. It compares the click with the cell's middle, within `MiddleTolerance`, and pairs it with a later action on the same cell within `SameCommandMs`. That is an inference about what a screen reader probably does, and the comment on `SameCommandMs` already concedes a busy desktop can hold one half back for a second or more. A clearer signal exists in this file. When a screen reader wants the object under a point, it asks the table's `childAt`. So I'll have `childAt` check the cells first. When one contains the point, it calls `assistive->lookedAt(cell)` and returns that cell, and only otherwise does it fall back to the widget children. The status line can then no longer shadow a cell.

I'll drop the `AccessibleBoard` indirection and rename the table `TableAccessible`. It takes just the `Assistive*`, gets the widget from `assistive->board`, and keeps the pointer as a public `const` member. `CellAccessible` reaches `form`, `cellOnScreen`, `currentCell` and `pressCell` through it. `childAt` is const but calls the non-const `lookedAt`. That is fine because only the pointer is const, not `Assistive`. I considered keeping the interface and adding a method to it, but it has one implementer, and `BoardView`'s `BoardSight` role goes too. `Assistive` will now be handed the form, a circle function and a press function.

For news, `ToolkitBridge` becomes a namespace. `newsOf(board)` keeps one registered `NewsAccessible` per widget and deletes it when the widget is destroyed. On Qt 6.8 and later `newsOf` returns null and `say` raises an announcement instead. So `childCount` is the cells plus the widget children plus one only when `newsOf` gives something, and `child` maps the index after the widget children to that news or to null. Bounds need care. A negative index, or one past the end, must yield null, and `indexOfChild` must not match a null child against an absent news interface, hence the `child != nullptr` guard. `factory` builds the table from the `Assistive` found in `served()`, and `serve` registers under `assistive->board` with the same cleanup on the widget's destruction.

Around this, the `Assistive` constructor and `BoardView` have to follow the new signature. Both `ToolkitBridge` variants need their free functions. `Assistive::start` calls `QAccessible::isActive()` so the bridge comes up with the switch already set. Moving the `rect` comment onto the declaration is only tidying.

A test should pin down several things. `childCount` is 42 plus the widget children plus one news child before Qt 6.8, and none after. `child` and `indexOfChild` round-trip for every index, and an out-of-range index gives null. `childAt` at a cell's centre returns that cell and records the look, even where the status line overlaps. A cell's `rect` equals its circle mapped to the screen. `doAction` with press drops a checker in that column. `focusChild` is the current cell only while the board has the keyboard. The news interface is deleted with its board.